The encoder can split a file into jobs and run them on several threads, and it can spill token blocks to a scratch file when the spool memory budget is small. Today nothing checks that a multi-threaded run produces exactly the same output as a single-threaded one. Nothing checks it when most blocks go through the scratch file, and nothing checks it when the input fails partway through. I want coverage showing that any thread count gives the golden corpus bytes. When a read fails, the result, error site, errno and partial output should match the single-threaded run exactly, so that threading can never change what users get.

The corpus golden tests already check the single-threaded output against stored sha256 sums. The spilled variant checks that tokens routed through the scratch file decode to the same bytes. No test puts threads, small segments and a small spool budget together. That combination is where job ordering, block splicing and spill bookkeeping can go wrong without anyone noticing. A failing input adds another risk. Several jobs may be in flight when the reader returns an error, and the encoder has to stop at the same point and report the same failure as a single thread would.

I will add one test that builds its options from a base with limits.segment at 8192 and spool_memory at 64 KiB. That gives many jobs per round and pushes most blocks to disk. The single-threaded run is the reference. Its output must hash to the golden sum. For the failure case, a FailingReader serves the first third of the file and then fails with EIO. That run should return -1 with err_site set to site::INPUT_ERROR_AFTER_FILL, so I need the common sites header. I assert these reference facts with ASSERT so that a broken baseline does not flood the loop with confusing mismatches.

Then, for thread counts 2 through 8, I compare against that baseline rather than against hard-coded expectations. The full compress result and hash must match. In the failure run, the result, err_site, err_errno and the partial bytes written must all equal the single-threaded ones. Comparing the stored prefix is the strongest check: it catches threads writing blocks that belong after the failure point, or dropping blocks that came before it.

For files I pick aaa.txt, alice29.txt and ptt5. A long run of a single byte probably makes the jobs' parse boundaries drift away from the segment cuts, which exercises splicing. The other two are ordinary text and binary. A small local struct holds the result, Failure and bytes for each failing run, and SCOPED_TRACE tags both the file and the thread count so a failure points to its case.